On scaled windows (high DPI), nine-slice skins drawn with a clip region come out clipped wrongly: the clip outline does not line up with the scaled artwork. The clip should follow the skin's outline at any scale, as it already does at scale 1.

Right now DrawNineSlice hands the HRGN straight to SetClipHrgn on the canvas graphics. The region's outline is in units, the same coordinates width and height are given in. A GDI region clips in device pixels, though, and the canvas for a scaled buffer probably already carries a scaling transform. So at any scale other than 1.0 the clip covers the wrong pixels and cuts the skin off. At scale 1.0 the two agree, and I keep that path exactly as it is.

For a scaled target I copy the clip into a fresh region so the caller's handle is left untouched, and scale that copy to device pixels with ToDevice. I then reset the transform, set the clip, and restore the scale with ScaleTransform so the slices are still laid out in units. Setting the clip while the transform is plain keeps anything from scaling the region a second time. I still need to check that nothing else on the canvas transform gets lost by the reset. A test should draw with a clip at scale 2 and check the clipped pixels match the scaled outline.